The table-driven test for IsRemovableEdge on polygon diagonals carries a `why` string in every case, and each case spreads over four lines. The only purpose of the string is to be printed when an expectation fails, which makes the table longer and harder to scan than needed. The explanation should go back into ordinary comments, each case should fit on a single line, and a failure message should still identify the failing case by printing the polygon itself.

Right now every entry in the `cases` array holds a polygon, the index `b` of the diagonal's far end, the expected `removable` value, and a `why` string that describes the vertex angles. Both EXPECT_EQ checks, the one for edge `e` and the one for `d.Twin(e)`, stream `c.why` so that a failure can be traced to its case. That role is more what a comment does than data does. The second and third cases are nearly the same polygon, one with (12, 6) and the other with (5, 6). Their `why` strings say almost the same thing twice, and they are separated from the comment about vertex 0 that explains both of them.

I plan to remove the `why` field from the struct. The octagon's explanation becomes a comment above its case. The two seven-vertex cases share one comment that covers the reflex vertex 0, the angle of about 212 degrees with (12, 6), and the angle of about 154 degrees with (5, 6). After that each case fits on one line. Failure output still needs something to tell the cases apart, so I will stream `::testing::PrintToString(c.polygon)` in place of `c.why`. That prints the vertex list that was actually tested, and it does not depend on a description staying accurate. It does rely on gtest being able to print TNube, which is probably a container of points. I should confirm that TNube and its point type print in a readable way and do not fall back to a byte dump.

I will not change what the test checks. The polygons, the `b` values, the expected results, the use of SplitPolygon to get `e`, and the checks in both directions all stay the same, so the only difference is in diagnostics and layout.